The attribute table lacks Wide_Width, so the attribute `Wide_Width` is not recognised. It should be available in every language mode, like Wide_Image and Wide_Value. Adding it must not renumber the fixed identities of later words or of source words.

Initialize enters the reserved words and the one-word designators 4 .. 61, which leaves Names::Last_Id at 130. It saves that value as Sequence, the base for the sequence identities of designators 62 onward, and then sets Last_Id to Last_Id + Attribute_Count. With 129 attributes this gives 259, so the first later word gets 260. The trouble is that this ties the start of later-word numbering to the size of the attribute table. Once wide_width makes Attribute_Count 130, the long designators' words would begin at 261, and every later identity, including those of source words, would shift by one.

I could offset the sum by hand, but that breaks again with the next attribute. It is better to pin Last_Id to First_Later_Word_Id - 1 so that 260 stays fixed. Sequence identities for 62 .. 129 then run 131 .. 198, still well below 260, and 199 .. 259 are never issued. A test should check that wide_width gets identity 198, that the first long-designator word still gets 260, and that the first source word's identity is unchanged. Any per-attribute tables sized or indexed by Attribute_Count, such as mode filtering, probably need a look.